The test AltFallResults.ReachTheMeterAndNoCapacityNamesItsStep does too much. Partway through, it reconfigures the meter for a mass-flow point (800 kg/m³ at 800 … 5600 kg/h), checks the results, and then restores the water input by hand before going on to the refusal cases. If the mass-unit part regresses, the failure shows up under a name about refusals, and the hand-written reset can drift from the original setup. Split the mass-flow case into its own named test that starts from the same water setup, so each behaviour fails under its own name.

Today the test builds a CFlowMeter for water. It uses the differential-pressure principle ("переменного перепада") with DN 50 and DN 80 and capacities of 1000 … 10000 l/h and 4000 … 25000 l/h. It checks that DN 50 is chosen with equivalent flows 1 … 10 and DN flows 1000 … 10000. Then it switches to a density of 800, units "кг/ч" and flows 800 … 5600, and expects 800 … 8000 for all four flows. After that it calls SetInputData(LiquidPoint()) again and re-sets ConnectionType, Density, Viscosity and MaxPressureLoss. Only then does it move on to its actual subject: swapping in a DN 100 capacity, clearing aggressivities, and expecting FailedCheck to name the failed step.

The trouble is that two behaviours share one test, and state carries over between them. The mass case rides in the middle, and the restore block has to copy part of the initial setup so the refusal checks start from a known point. That copy and the setup can drift apart. A mass-unit failure is also reported under a name about capacities. I want the mass-flow case as its own test with a clear name, perhaps AltFallResults.AMassPointHoldsItsFlowsInKilograms. The explanatory comment about 800 kg/m³ being the same 1 … 7 m³/h should move with it.

Both tests need the same water configuration, so I'll pull it into a free helper that fills a meter: input data, principle rows, scale flag, input fields and rotameter capacities. The restore block then goes away entirely, because each test constructs a fresh meter.

The four flow assertions are also repeated with different numbers. A second helper can check ChosenDN == 50 and take the four expected flows as a std::array<float, 4>, which needs <array> included. I'd rather use an array than four separate floats, since the call then reads as a single brace list of numbers. Inside the helper I'll use EXPECT_FLOAT_EQ throughout. The water case previously used exact EXPECT_EQ, but its values 1, 10, 1000 and 10000 are exactly representable. EXPECT_FLOAT_EQ's few-ULP tolerance probably won't mask anything real there, and it keeps one comparison style for both cases.

There are a few edge cases to keep in mind. The refusal checks after the first Check() used to run on a meter that had gone through the mass case and a partial reset. Now they run on the untouched water setup. The reset re-set the same values the setup uses, so the refusal expectations should hold. Still, I'll keep the ScaleMax and PressureLoss assertions in the original test, right after the first check, where they were. The mass test applies its overrides on top of the water fill before its single Check(), which matches how the original sequence changed fields in place.

What the tests should pin down: the water point picks DN 50 and reports 1 … 10 and 1000 … 10000. The mass point at 800 kg/m³ picks DN 50 and reports 800 … 8000 for both the equivalent and DN flows. The refusal path still names "CheckByMethod: CollectCandidates" once aggressivities are cleared. In the same spirit, the repeated gas-humidity refusal lambdas elsewhere can share a small factory, so that tidy-up goes alongside this one.